Deleting a GDI object while a device context still has it selected goes unnoticed today. On Windows the delete is refused and the object leaks. Wine deletes it anyway, so the existing leak check run there never catches the mistake. I want the live-object counts to record, as its own number that must stay at zero, every GDI owner released while a DC still holds its object. That should also cover objects that reached the DC through a plain SelectObject, so this class of fault shows up in tests.

Right now TSelectObject is a header-only guard. It selects one object and restores the old one in its destructor, and nothing records which DCs are in play. TGdiObject::Reset calls DeleteObject and decrements the GdiObject live count without checking whether some DC still holds the handle. On Wine the delete goes through, so the bug is invisible. I can't ask Windows for "every DC holding this object", but the guards already know their DCs. So I'll keep a thread_local chain of live guards: each one links to the guard made before it. Reset then walks that chain and compares GetCurrentObject for the object's kind against the handle. GetCurrentObject takes OBJ_PEN for both pen types, so OBJ_EXTPEN maps to OBJ_PEN. Object types outside font, bitmap, brush and pen return false early. So does an empty chain, which keeps the common case cheap.

Comparing against what the DC currently holds, rather than what the guard selected, also catches a plain SelectObject made under a guard. Guards are scoped and should end in reverse order. Still, the destructor will unlink by searching, so a guard that outlives a later one cannot leave a dangling link. The constructor and destructor move into the source file. FOld becomes "first previous", so a new Select method can swap objects and the destructor still restores the DC's original. Reset needs access to the private check, so TGdiObject becomes a friend.

A new TLiveKind value, GdiReleasedWhileSelected, only ever grows. A test should cover three cases: a release through the guard's own selection counts, a release after a plain SelectObject counts, and an object already swapped out by Select, or released after the guard ends, does not count.